The start-up login has two gaps. A wrong password only refocuses and selects the password field, so nothing tells the user what went wrong. The only way to reach the connection settings at start-up is to fail to connect first. Someone who starts on the default database and wants to point the program at another one has no way to do that from the login. Wanted: the login shows a short red message that clears as soon as the user types again. It also offers a "连接设置..." button that saves the new connection and restarts start-up on that database, creating tables on an empty one. The re-login from the main window should not offer that button.

Today, when `TLoginFrm::OkBtn1Click` finds that `CheckPassword` fails, it puts focus back on `edtPassword1`, selects its text and returns. The dialog stays open, but there is no message and no box, so a mistyped password looks much like a click that did nothing. `Login` builds the dialog, runs it through the injected `show` or through `ExecModal`, and returns whether it was accepted. It has no exit toward the connection dialog. `TDBConfigFrm` is probably reached only when the connection fails, since its heading then speaks of being unable to connect.

For the message, I want a red label inside the dialog, below the form. It should keep its height even when empty, so the fixed-size dialog does not jump. Its text is cleared on `textEdited` of the password field and on `editTextChanged` of the user combo. `textEdited` is the right signal for the password because it fires only for user edits. The dialog's own `selectAll` or a test's `setText` therefore does not wipe the message, while a real keystroke does. A modal box would be heavier, and it would also show up in the prompt hook the tests watch, which I want to stay empty here.

For the reconnect, the login gets a "连接设置..." button, but only when the caller hands it a callback. That way the start-up login has it and `Relogin` from the main window does not. When the connection dialog is accepted, the login rejects and records that a reconnect was asked for. `Login` reports that through an optional out-parameter and never counts it as a successful login. I am choosing to rerun the whole start-up on the new database rather than switch connections in place. The start-up already knows how to open a database, offer to create tables on an empty server database, and seed the `sa` operator. Doing that work a second time half-way through a login would duplicate it and leave `Database` and `Operator` in a mixed state. So `TStartup::Start` returns null, exposes a restart request, and the caller starts again. Meanwhile cfg.ini has been saved, and the old default database stays current until then.

The edge cases follow from that. On SQLite the file is chosen with the "default" box unchecked. On a server, the provider is set to `piServer`, and host, port, database, user and password all come from the target's connection string. An empty server database has to trigger the existing "no tables, create now?" question exactly once on the second start. On the second start the connection dialog must not appear. A login script that finds no button must simply decline.

Tests in this file pin this down. `wrongPasswordShowsARedLine` types a wrong password and records the label's text. It then sends one Backspace through `QTest::keyClick`, so `textEdited` really fires, and records the text again, expecting "用户名或密码不正确" and then an empty string. After that it logs in with the right password and checks that the prompt recorded nothing. `loginDialogReconnectsToAnotherDatabase` creates an empty target database. It drives the connection dialog by object name: `cbProvider1`, the edit fields, `chkDefault1`, `btnOk1`. It asserts that the first start returns null with a restart requested and the connection string not yet the target's, that the heading lacks "无法正常连接", and that cfg.ini exists. A fresh `TStartup` must then come up on the target without showing the dialog, with tables and one `sa` row. Finally, `Relogin` must not offer the button.

The test file needs the `QCheckBox`, `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` headers for `findChild` and the widget calls. Beyond the login form and `Login`'s signature, `TStartup` needs the restart flag and has to pass the callback in. That wiring, and the program's entry point looping on a restart request, still needs a look.